After the scanner link is closed, or after an open attempt fails partway through, a later open of the same serial port by a non-root user can fail. On some terminals, such as ptys, the port stays locked as exclusive. Closing the link, or failing to open it, should always leave the port free for the next open.

OpenLink probably sets exclusive mode on the descriptor at some point before it finishes. Its fail lambda and CloseLink currently just call ::close on the fd. CloseLink first writes to wakeFd to wake any waiter. On real serial devices the exclusive flag goes away with the last close. On some terminals, ptys in particular, the flag outlives the descriptor. The next open then fails with a busy error unless the caller is root.

My fix is to issue TIOCNXCL right before each ::close, in both the failure path and CloseLink. The return value gets ignored, because the fd may never have been made exclusive, or the ioctl may not apply to it. Whether every early-failure call site goes through fail still needs a check. A test should open a pty as a non-root user, open and close the link twice, and check that the second open succeeds. It should also force an open failure after exclusive mode is set and then check that a reopen works.